The link model source does not follow a consistent layout. Some loops put their body on the same line as the `for`. A couple of statements in `LinkModel::receive` are wrapped with very deep alignment, or they run past the column limit the rest of the project keeps to. The same drift is spread across the link, BER sweep, CSV and test sources. Bring this file in line with the project's formatting so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the helper `both` and `samplesSent` each have a single-statement loop body on the `for` line. In `receive`, the noise variance ternary is wrapped so that its arguments hang under the opening parenthesis of `noiseVariancePerUs`. The `channel_.pass` call is one long line. The other sources changing alongside this one show the target style. It is roughly a 100-column limit with a four-space indent. A loop body goes on its own line, even without braces. Short function bodies are expanded onto separate lines. Overlong expressions break after `=` and continue with a plain indent instead of aligning to a parenthesis. Include blocks are sorted alphabetically. So I will put each loop body on its own line. The variance expression goes after a break on `=`, with the `: 0.0` branch aligned under the `?`. The `pass` call is handled the same way.

I will not add braces or restructure any logic. The aim is purely whitespace, so the compiled behaviour stays the same. No new test is needed. The existing link tests should still pass, including the one that checks nothing is NaN across guard fills, echo delays and normalisation. That is enough to confirm that nothing moved except layout. Running the project's formatter over the file should afterwards report no differences.